Below 100 % zoom, the picture view has to make the averaged image for the visible area again on every zoom change, and the benchmarks give no figure for that cost. The existing measurements cover only steady repaints and scroll steps, and those can reuse what was already drawn. I want a benchmark for the first repaint at a new zoom below 100 %, taken at several zoom levels. That way regressions in the expensive path show up next to the cheap ones.

The renderer now averages the source area under each screen pixel below 100 %, so lines in a plan keep equal weight. It keeps the averaged part that shows and reuses it until the zoom or position changes. BM_Repaint redraws the same target over and over, so after the first iteration it is probably timing the cached image being blitted. BM_ScrollStep looks at position changes, not zoom changes. Nothing times the step where the averaged image is built from scratch, and that is the one a user feels when zooming. I add BM_ZoomChangeRepaint, which uses the RGB32 fixture like BM_ScrollStep. Each iteration switches between zoom and zoom + 1, so the kept image never matches the new target and every repaint rebuilds it.

Alternating between two neighbouring zooms is simpler than invalidating the cache by hand. It also avoids adding a test-only hook to the renderer, and because the two zooms differ by one percent the work per iteration stays almost the same. The args are 10, 33 and 60. All of them sit below 100 %, where averaging applies. 10 is the lowest zoom BM_Repaint takes, and 60 is still below 100 % at zoom + 1, since 100 and above would only time the scaled draw. Each iteration still fills the area white and opens a painter, as the other repaint benchmarks appear to do, so the numbers can be compared directly. I register the benchmark in milliseconds, next to BM_ScrollStep.